When a restore fails part-way and leaves a partial output where no file existed before, that file is not counted as written in this run. A later input with the same output name can then overwrite it. A run should never write one output twice, including after a partial restore.

Today runGuarded calls written.before, then written.check, then runFile, and finally written.after(output, done). On an Error it calls written.after(output, false). So a restore that fails is recorded exactly like one that produced nothing. But a failed restore can still leave a file: the "restore is incomplete: e.wav holds only the first …" case keeps what it decoded. When a second input names e.wav under -overwrite, nothing stops it from clobbering that partial result.

I want to replace the before/check/after trio with a claim taken inside the try and a record made after it. The record should run on both the success path and the error path, so the tracker can probably decide from the claim whether a file now stands where none did before. If the claim itself throws, there is nothing to record. A test should truncate a longer container, remove e.wav first, and run a.qo then b.qo with -overwrite. It should expect status 1, the incomplete-restore message, and the "already written in this run, skipping" error for the second input.